A user defined in the "admin" database cannot log in when the connection names a different database. Today the connection authenticates only against the database it is configured for, so such a login fails even though most servers keep their users in "admin". A server that cannot be reached also fails in a confusing way: the failure looks like a credential problem, and the connection attempt is repeated for each authentication mechanism. Logins should also succeed when the user lives in "admin". An unreachable host should fail once, with a message about reaching the server. A real login failure should name the user.

Right now `Connect` takes one of two paths. With a user name and password it calls `Authenticate`; without them it calls `Open`. `Authenticate` loops over MONGODB-CR, SCRAM-SHA-1 and SCRAM-SHA-256. For each one it builds a client with `NewClient(mechanism)` and pings it. `NewClient` always sets the auth source to the connection's own database. So a user stored in "admin" can never be found when the connection targets another database. If all three pings fail, the code throws the SCRAM-SHA-1 error message alone, with nothing saying which user was tried.

The unreachable-host problem comes from the same loop. The driver connects lazily, so the ping is the first thing that touches the network. On a dead host every mechanism's ping fails on its own connection attempt. The user waits through three of them and then sees whatever the SHA-1 attempt reported, presented as an authentication failure. I want reachability checked once, and separately. So `Connect` will always call `Open` first. `Open` builds an unauthenticated client, pings it, and throws `ClientError` with the driver's own message if the ping fails. Only after that succeeds, and only when credentials are present, do I drop that client with `FClient.reset()` and authenticate. The no-credentials path behaves as before, because `Open` was already what it ran.

For the auth source, `NewClient` gets an explicit `authSource` parameter and stops reading it from the connection's database. `Open` passes an empty string. That string is only used inside the credentials branch of `NewClient`, so it probably never reaches the URI, but I should confirm that branch is really guarded by the user name. The mechanism loop moves into a new `TryAuthenticate(authSource, sha1Failure)`. It returns true and keeps the client on success, and returns false once all mechanisms are exhausted. `Authenticate` then tries `Database` first and "admin" second. The connection's own database stays first because that is where a user scoped to it would live. I skip the second pass when `Database` already equals "admin", so the same three attempts are not run twice. If both sources fail, the thrown `EError` carries the SHA-1 message from the first pass with the user name appended. The debug log lines gain the auth source so the two passes can be told apart.

I considered trying only "admin", or making the auth source a setting. Users scoped to an application database are legitimate, though, and the current behaviour serves them. A new setting would push the problem onto every user. Falling back costs at most one extra round of pings, and only when the first round fails. Since `Ping` already hardcodes "admin", I'll put the name in one constant and use it in both places.

The header's private section needs the new `NewClient` signature and the `TryAuthenticate` declaration. Any other caller of `NewClient` would break at compile time, which makes it easy to find. `NewClient` still has a local `database` value that the old auth-source call used. I need to check whether anything else there still uses it.

Tests should cover these cases: a user created in "admin" logs in while the connection targets another database. A user created in the target database still logs in on the first pass. With `Database` set to "admin", each mechanism is tried only once. An unreachable host produces a single `ClientError` and no authentication attempts. A wrong password raises an error whose text includes the user name.